Every tolmaric command writes its own copy of the usage-error message, the "needs a value" check for option values and the "--locations FILE: no such file" check. These copies can drift apart in wording or behaviour. The commands should share one implementation so that every command reports these problems in the same form.

Right now the profile command has its own UsageError, which writes "tolmaric profile: PROBLEM (see tolmaric profile --help)" to stderr. Its TakeValue checks i + 1 >= argc, reports "needs a value" and otherwise steps i on to the value. RunProfileCommand also tests GetFileKind on the --locations path inline. Export has the same three pieces almost word for word, and route and height repeat UsageError. The shared file already holds CheckFolderArgument, which takes the command name and prints the same "(see tolmaric COMMAND --help)" tail, so the command-name-parameter pattern is already in use there.

I'll add ReportUsageError, TakeOptionValue and CheckLocationsArgument to the shared file and header. Each takes the command name. I'll keep each command's local UsageError and TakeValue as one-line wrappers so that their many callers stay as they are. CheckLocationsArgument has to accept a null pointer, because profile and export only check when --locations is given. Tests should check that the text on stderr and the kExitUsage result stay the same for a missing option value and for a missing locations file, and that a run without --locations still passes.